The saved-server list class still uses routine names that don't fit the rest of the code. InitServerInfoDB, bServersFieldExists, PopulateLoginInfo, FillServerLoginInfo and UpdateServerInformation mix styles, and some mislead: the "Populate" and "Fill" routines only return data and fill nothing. I want plain lowerCamel names that say what each routine does, with no change in behaviour, so callers read clearly.

Today SavedServers opens or rebuilds ServerInfo.mdb in InitServerInfoDB and checks a column with bServersFieldExists. PopulateLoginInfo returns the user's server names, FillServerLoginInfo returns an optional ServerLogin, and UpdateServerInformation stores a login and returns a KeyringResult. The names are PascalCase with a Hungarian "b" prefix. "Populate" and "Fill" suggest they write into form fields, but they only return values, and RemoteConnectionController does the filling. I'm renaming them to openServerList, serversFieldExists, savedServerNames, savedLogin and saveLogin. Signatures, default arguments and bodies stay as they are. I also update the class comment that says nothing works until InitServerInfoDB has succeeded. I considered keeping the old names as forwarding wrappers, but only the controller and the tests call them, so a clean rename is simpler.

In the controller, bAttemptConnect is set true only after a successful open and after saveLogin, so I'm renaming it to connected. Its uses still need a check. The user-visible error text still reads "Error in InitServerInfoDB:", and the existing test expects exactly that, so the message stays as it is. The tests only need the new names. They should still pin down template creation, the missing-template error, the Skipped keyring status when the list isn't usable, replacing a non-database file, and case-insensitive column lookup.